CBC, run with cuts, can return a wrong OPTIMAL on a model whose row covers only integer columns but has a fractional coefficient, such as 0.1 x + 0.7 y = 3.649. On one such model it cut off the optimum at x = 2489 and instead proved a point with x = 37089 optimal. A wrong optimum like this should be caught rather than reported, the same way badly scaled and wide-row models already are.

SolveBranchAndCut passes CBC's result to CheckCbcClaim. That check always re-verifies an INFEASIBLE verdict. It re-verifies an OPTIMAL verdict with plain_search, a CBC run with cuts turned off, only when IsWellScaled fails or HasWideRow holds. A row over integer columns with fractional coefficients is neither of those, so it goes unchecked. An integer point seldom meets the sides of such a row exactly, only within the rounding of its terms. Gomory cuts are derived from the row as written, so they can remove the true optimum. I will add HasInexactIntegerRow next to HasWideRow in the header and document it there with the 0.1 x + 0.7 y example.

The scan skips zero coefficients and rejects any row that touches a continuous column. It flags the row when some coefficient differs from std::nearbyint of itself. The problem is specific to cuts, so I make the extra check depend on run.cuts. That way runs without cuts don't pay for it. The comment above plain_search also needs to name this third cause. For tests, I want three cases. The reported model with cuts should now end at the true optimum. A row made entirely of integer coefficients should not trigger the check. A fractional row that includes a continuous column should not trigger it either.